Each device back end (the recording device, the GL device and the software device) checks draw calls, render-state and texture-stage-state indices, and viewports with its own copy of the rules. The copies have already drifted apart. For example, the GL device rejects a viewport whose depth range falls outside 0 to 1, but the recording device accepts it. As a result, a test run against the recording device can accept calls that a real back end refuses. Every back end should give the same answer to the same invalid call, and that shared behaviour should be tested once.

Today the recording device's DrawIndexedPrimitive does all its own checking in one place. It uses a local IndexCount helper that maps the primitive type to an index count and returns 0 for unknown types. It then refuses the call if we are outside a scene, if the count is zero, or if primCount exceeds the scripted caps.maxPrimitiveCount. It also refuses when no vertex or index buffer is bound, when fvf_ or streamStride_ is zero, when the stride differs from GetFvfVertexSize(fvf_), or when either buffer's store is locked. The GL device has a similar table in GlPrimitive, which also maps types to GL enums. SetRenderState, the stage-state accessors and SetViewport repeat bounds checks that the other back ends also write out by hand.

The root problem is duplication, and the viewport shows it clearly. The GL device validates minZ and maxZ, while the recording device only checks size and bounds against pp_.backBufferWidth and pp_.backBufferHeight. I want these rules in one header that every back end includes, DeviceFront.h. It will hold DrawIndexCount, CheckDraw, ValidRenderState, ValidStageState and CheckViewport, and the recording device will call them instead of keeping its own copies. The recording device's viewport check probably becomes stricter on depth range as a result, and that is intended.

For the draw, I pass CheckDraw only plain facts: the type, primCount, fvf_, streamStride_, whether both buffers are bound, and whether either is locked. This keeps the helper free of device types. The lock test is evaluated only when both buffers are bound, so it never dereferences a null vb_ or ib_. If the check fails I return its result. If primCount is zero I also return whatever the check answered, without drawing. The old code treated zero as an invalid call, so the shared rule now decides that case, not this file. CheckDraw does not receive inScene_. I still need to look at where the outside-a-scene refusal lands in the shared path, because the old inline test goes away here.

The maxPrimitiveCount comparison stays local. It depends on the recording device's scripted adapter caps, which no other back end has, so moving it into the shared check would be wrong. After both checks pass, DrawIndexCount supplies the index count for the range test against the index buffer, which is unchanged. I considered keeping IndexCount next to the shared helper, but two tables would drift again. The same goes for GlPrimitive, which the GL side drops. Enter stays ahead of the checks in each entry point that calls it, so call counting and recording order don't change. SetTextureStageState still bumps tssSets_ only for valid indices, now decided by ValidStageState. SetRenderState still counts attempts before Enter.

The software device's render-state and stage-state methods switch to the same predicates, as does the GL device's SetViewport. I should confirm that every remaining user of kRenderStateCount, kStageCount and kStageStateCount agrees with the new predicates, so the arrays are still indexed only within range.

For tests, the recording device test no longer asserts the outside-scene, zero-primitive and unknown-type cases itself. Those belong in a shared DeviceFrontTest that pins each rule once: each primitive type's index count, unknown types, zero primitives, unbound buffers, a stride mismatch, locked buffers, viewport bounds and depth range, and the edges of the state indices. The recording tests keep what only this device does: the index range past the buffer end, the triangle-strip count limit, the double BeginScene and the lock behaviour.